The erase-brush painting test has a case that claims to check dialog backgrounds, but it never exercises the dialog manager. It fakes the behaviour with a plain recorder window whose handler answers WM_CTLCOLORDLG and fills the client area itself on WM_ERASEBKGND. The test therefore only proves that our fake works. The case should use a real dialog, built from a template, whose procedure returns a brush for WM_CTLCOLORDLG. Invalidating part of that dialog should then erase exactly that region with the returned brush, through the system's own erase path, and leave the rest of the dialog untouched.

Right now EraseBrush creates one kind of window for both parameter cases: a WS_POPUP top-level of RecorderClass with COLOR_WINDOW + 1 as its class brush. When dialogBrush is set, it adds a log.Handle override that returns the background brush for WM_CTLCOLORDLG. It also handles WM_ERASEBKGND by sending WM_CTLCOLORDLG to itself, filling the whole client rect, and returning 1. The "dialog" erasing in this test is therefore our own code. The implementation's dialog manager, which should do this work for a dialog class window, is never involved.

I want the dialog case to create a real dialog. I'll build a template with the existing DialogTemplate helper (WS_POPUP | WS_VISIBLE, 60 by 40 dialog units) and pass it to CreateDialogIndirectParamA, with the brush as the init parameter. I'll add a small dialog procedure, BrushDialogProc. It records every message into MessageLog::Current(), stores lParam in DWLP_USER on WM_INITDIALOG, and returns that value for WM_CTLCOLORDLG. It returns TRUE for WM_INITDIALOG and FALSE for everything other than WM_CTLCOLORDLG, so WM_ERASEBKGND falls through to the default dialog handling. That is the point of the change. I considered keeping the recorder window and calling DefDlgProc from it, but a window that is not of the dialog class would still not exercise the dialog manager the same way. The test would again be checking our own setup.

The dialog's size comes from dialog units, so I resize it with SetWindowPos to 100,50 and 120×80, the same geometry the class-brush case uses. Even so, I should not assume the client origin is at 100,50. A WS_POPUP dialog template has no border here, but frame metrics are a poor thing to hard-code. Instead I'll compute the client origin with ClientToScreen and read pixels through a small at() lambda relative to that origin. The class-brush case has the same arithmetic through the lambda, so its expectations are unchanged.

WM_ERASEBKGND must still appear exactly once. The assertion on log.Of(WM_ERASEBKGND) works only because the dialog procedure records messages. A dialog procedure also sees WM_INITDIALOG and many other messages, but log.Clear() runs before the invalidation, so only post-invalidation traffic is counted. One catch is that the dialog procedure may not see every message the dialog window receives. I'll need to check that the dialog manager passes WM_ERASEBKGND through to the procedure before the default erase, which it normally does. The first ASSERT_EQ on the origin pixel still confirms that FillClient painted the client black before the partial invalidation.

Elsewhere, the EraseCase field changes from dialogBrush to dialog, and its meaning changes from "use the dialog brush" to "use a real dialog". The parameter table for the cases needs updating to the new field name. I'll also add an include of the dialog template header. The expected colours probably stay the same: RGB(169,180,186) for the dialog and the window colour for the class brush. Still, the instantiation is worth a look. ASSERT_NE on the created dialog keeps a failed creation from cascading into confusing pixel failures.

The test should establish three things. The invalidated rectangle's inner corners (10,10) and (29,19) take the expected brush colour. The pixels just outside it on the left, right and bottom stay black, which checks both the clipping and the exclusive right and bottom edges. And exactly one WM_ERASEBKGND is delivered. For the dialog case, this means the dialog manager asks for WM_CTLCOLORDLG and erases only the update region with the brush it gets back.